When a subscription is sold, the member's record is written before the subscription itself. That record may be newly created, or updated with a replacement card that is also copied into the member's other subscriptions. If the store then refuses the subscription, these earlier writes stay in place. The result is a member with no subscription, or a card change with no sale behind it. The member's write, any card change and the new subscription should be saved together or not at all. A refused sale should leave everything as it was and keep the sheet open.

Today `AbonnementPage::createNewSubscription` makes its writes one after another, each awaited on its own. For an unknown telephone number it first checks that the card is free, then awaits `Membre::create(membreMap)`. For a known member it awaits `MembreCarteService::remplacerCarte` when the laid card differs from the stored one, then awaits `membre->update(miseAJour)`. Only after all of that does it await `Abonnement::create`. Each of these commits separately, so a failure at the last step cannot undo the earlier ones.

The card replacement makes this worse than it first looks. It rewrites the member's `card_uuid` and, probably, the member copy held in each of its existing subscriptions. A refused sale can therefore leave an old subscription pointing at a card that was never really handed over. I could catch the failure and undo by hand: delete the new member, or restore the old card everywhere. But that second write can fail too, and it means remembering every document the replacement touched.

The cleaner route is one `docdb::WriteBatch` taken from `modelsupport::db()` at the start and committed by the subscription creation. For a new member I reserve a document reference in the `Membre::kCollection` collection, put its fields into the batch and keep `ref.id()` as `membreId`. For that I need a way to build the same fields `Membre::create` would write without writing them, which I'll call `Membre::champsCreation`. Likewise the update becomes a batch update built from `Membre::champsMiseAJour`. The card swap becomes `preparerRemplacement`, which takes the batch and returns it with the member and subscription-copy writes added. `Abonnement::create` then needs an overload that accepts the batch and commits it together with the new subscription. These helpers, and the other callers of `remplacerCarte` and `Membre::create`, still need a look so their behaviour stays as it is.

The availability check for a new member's card and the `MembreCarteException` path remain reads done before anything is committed. A refusal there still returns false, and now nothing at all has been written at that point. The member id that gets copied into `membreMap` comes from the reserved reference, so the subscription can name a member that exists only once the batch commits.

The test seeds one member, "fanta", with an old card, registration fees and one subscription "a0" carrying a copy of that card. It runs three cases. In two of them the store is made to refuse any `abonnements` row other than "a0". One is a new telephone number without a card; the other is the known member given a new card. In both, the "Erreur" notice must carry the store's readonly-database message and the sheet must stay open. There must still be exactly one member, the member and "a0" must be byte-for-byte unchanged, and there must still be only one subscription.

The third case lets the write through. The member must then carry the new card with a `carte_remplacee_le` timestamp and the new name. Its `frais_inscription` must still be 30000, and "a0"'s copy must hold the new card. The added subscription must reference "fanta" with the new card, and the member's counter must reach 2. Between cases the sale must finish, the card must be lifted and the side settled, so each case starts clean.